Headings in the paginated reports still break badly at page edges. A bold title of two lines can be cut, with its first line ending one page and the rest opening the next. Worse, a heading that belongs to a record, such as the column headings of a request's table that has no rows, can be carried over to the top of the next page above the following request's lines, where it reads as that request's heading. A heading's text should always move whole, and a heading a record owns should stay with that record. The page check should report both faults.

Today the layouter collects bands marked keepWithNext as pending headings in m_headings, so they go along with whatever follows. It does not look at which record the heading came from. Replay walks the steps, and for each RecordBegin it calls keepRecord and then recursively replays up to the record's end. When that record ends, any heading it printed is still pending. A record whose table has headings and no row therefore hands those headings to the next record. They get flushed before the next record's first band, possibly at the top of a new page, and then sit over lines that are not theirs.

The fix is to act when a record ends. Each RecordBegin step needs to carry its record number, so printRow stores m_records into the step. After replay returns for that record, endRecord checks whether any pending heading belongs to the record. BandShot already has a records list, outermost first. If such a heading exists, it calls flushHeadings so the heading is placed with its own record. I have to be careful not to break the intended case. A record's own line, its detail band kept with what follows (a phase over its tasks, a question over its answers), should keep heading the records after it. BandShot has no way to tell these apart, so I add a line flag to it and set it in printBand from the same line argument the Step already gets. endRecord then flushes only for non-line headings that contain the record. I flush instead of dropping because the heading still has to be printed. Only its pull onto the next record is wrong.

The second fault is in split. When it looks for where to cut a band, a content shot that straddles the cut is cut inside its lines if it is splittable, longer than ShortText, and its first line fits. A bold heading text of several lines qualifies, so it can be cut. I add heading(s) to the conditions that push the cut above the text, so the whole title moves down.

While checking whether a heading stands alone at the foot of a page, split treats any non-heading beside it as a sign the heading is not alone. An attention icon next to a title then stops the heading from being recognised. I add a small markOf predicate: an image no taller than the heading line, capped at 16, plus 2, counts as part of the heading. The checker in the other file uses the same rule with the same numbers, so the layouter and the check agree.

On the checking side, the other file's heading-at-foot check now ignores headings whose last record is not among the records of the item that opens the next page. It also adds a check for a bold text cut between pages, and one for a heading of an earlier record that opens a page over another record's lines. The header comment of this file needs a note on both rules.

The test should build two-page documents. One should have a bold two-line title cut across the pages, which must be reported as cut, with the text joined as it reads whole. One should have an empty table's headings opening page 2 over the next request's lines, which must be flagged. The same headings at the foot of page 1, with their record ending there, must not be flagged.